A selection in an XML template is read too loosely today. In a cards request, or in a template of an XML base input file, a number that cannot be read, a dimension, attribute or element the base does not know, or a date that is not a calendar day is dropped without a word. The answer then covers every line, which is wider than the user asked for. The components template reads its numbers the same loose way. A template whose type no definition can have disappears without a message.

The wanted outcome is that each such fault is reported on both roads. A selection that cannot be read as written refuses its template. The definitions after a refused template are still read. Numbers written with blanks around them are still accepted.

Today `SelectionTexts::ReadXml` skips an element it does not know, along with everything inside it. Any condition that element held is lost. Numbers in `num` attributes go through a tolerant reader, so "2x" or "3.0" comes out as some number or is quietly ignored. Dates are treated the same way: "abc" ends up as the whole file, and "20240230" becomes a day of its own. Every one of these faults ends in a selection that takes more than was written. For a cards request that means a wrong answer, and the user is never told.

I will make the selection refuse itself and leave `kXmlSelectionUnreadable` pending, carrying the text and the attribute or element it stood in. The callers can then refuse the template. For a cards request, that means the answer holds the refusal and no card. For an input file, it means a message is given and the template is not defined, but reading goes on with the definitions after it.

I prefer refusing to reporting and carrying on. A selection that passes over a condition silently widens what it takes, so its result is not safe to use. For numbers I will use an XML number reader that allows blanks around the number and nothing else. "+-3", "1.0", "2x" and an empty string are then refused, while " 3 " is accepted.

The edge cases need care:
- When `num` is given, it wins over a `name` that is written out. A dimension can also be named by its real name, such as "cost centres".
- A value field or `valueN` element that the base lacks is refused.
- Dimension 0, and a number beyond the dimensions, are refused.
- For dates, full and short calendar days are accepted. So are unit words such as "File", and an empty `<from>` still means the whole file. A day that does not exist, or month 13, is refused.

The components template gets the same kind of strict reading for `viewdim`, `valuefield` and `values decimals`. There the fault is told as `kXmlBadValue` and names the word, but the template is still defined, because a wrong view setting does not widen any selection. A template of an unknown type, such as "componentz", "timefunctions" or an empty type, should now be told with `kXmlTemplateNotDefined`, and the following template must still be defined.

Some other things have to change with this:
- The selection unit test that relied on unknown elements being skipped must now expect a refusal and a pending error.
- The existing input-file test will gain a trailing `kXmlTemplateNotDefined` in its message list. Probably its fixture holds a template that is now told instead of dropped; I need to check which one.

For the tests, I want each row run through both roads in one helper. Every selection is sent as a cards request and also defined as a template in an input file that imports the base fixture and has an "After" template behind it. The checks are:
- a cards answer is well-formed, still contains the version, and contains exactly one refusal lead and no card;
- otherwise it contains no error, shows the expected card and leaves out the other;
- the input file gives exactly the expected message codes, T is defined or not to match the row, and After is always defined.

The helper is a free function, so it needs `AnswerText` from the fixture. I will make the fixture's members public for that, and pass the rows as a `std::span`.